The step budget's prediction of the next step's first pairing looks at every box of the move buffer, with a sampled average standing in for crowds and for boxes left once the looks run out. Bodies that entered the physics since the last step, made or teleported, are what can really raise the pairing cost, so their boxes should each be counted. Giving back held-out bodies should also stop earlier when the crowd they belong to is clearly not fitting.

Today the header's note(body, made) takes a `made` flag, but the implementation ignores it: it only records the body's type and watches it move. estimate() then asks the census for a first pairing over the whole move buffer. Boxes past the look limit get the average of those looked up, and a crowd's sample can run to kCrowdSampleMost (1024) boxes. A body that is freshly made, or teleported into a crowd, is exactly the case the average misjudges. Its boxes meet things they never met before, while most of the buffer is bodies shifting among pairs they already had.

So I keep a per-world list of entering bodies, m_entering. note() pushes to it when `made` is set, and a new static noteEntering(body) covers teleports. The game has to call noteEntering wherever it moves a body at once, and those call sites still need finding. In estimate() I sort the list and drop duplicates, since a body can be noted twice. I pass it to firstPairing so each of its boxes is counted, while the remaining boxes, the pool, are sampled. beforeStep() clears the list after prediction. If a body is destroyed between being noted and the step, a stale pointer stays in the list. The census only compares it against bodies it finds, so that should be harmless, but I'd check it.

For giving back, kGiveBackTries and kGiveBackLooks alone keep trying bodies of a held crowd that all fail alike. I add kGiveBackMisses = 4: after four misses in one step we stop.

Tests should pin three things. A made or teleported body's boxes are counted exactly rather than averaged. The list is empty after beforeStep. Giving back stops after the fourth miss.